When the database server stops or drops the connection, the session still believes it is connected and in a transaction, and the error looks like any other database failure. Users need a distinct error saying the connection was lost and uncommitted work is gone. After that, the session should count as not connected until they connect again.

Today a broken connection goes through RaiseError like any other driver error, surfacing as a plain EOraError or, at best, ETransactionRolledBack. The session keeps FConnected and FInTransaction set, so Connected() still reports true. EnsureConnected does nothing, and later statements fail on a dead handle. I want a dedicated exception class, derived from EOraError so existing handlers still catch it. The dialect's MakeError can then produce it, and the session can key its state on the type instead of parsing text. I am declaring it beside ETransactionRolledBack, with a comment on what the user must do next.

The session side probably needs a lost flag. RaiseError is const, so the flag must be mutable, and RaiseError should clear FInTransaction. Connected() should then report false. EnsureConnected should raise EConnectionLost rather than silently reconnect, so the lost work is not hidden. Connect and Disconnect must also reset cleanly without trying a rollback on the dead connection. Tests should check that Connected() is false after the loss, that EnsureConnected keeps raising the error, and that Connect opens a fresh connection.